Text value columns are scanned for well-formed UTF-8 from end to end, on one thread, before any row is coded. The check should happen a row at a time, on the coding threads, as each stretch of rows is coded, so the scan no longer holds everything up front. A plain text column that is not UTF-8 should still fail, naming the first row whose text is malformed. Dictionary entries are still checked with the column. Keys stay compared as bytes.

Today `check_column_text` walks every chunk before coding starts. For a dictionary column it checks the entries. For a plain text column it calls `first_malformed_text` over the whole array, which looks at the full offsets span for all-ASCII and then at each row. All of that is a serial pass over every value column's bytes before the coding threads begin. The sketch reader elsewhere does a similar whole-array scan to cut its length. I want the function to take a range [begin, end) of rows, so that `offsets_ascii` loads the offsets at `begin` and `end` and the row loop runs over that range only. The check at column time then narrows to `check_dictionary_text`, which only covers dictionary entries, since those are shared across rows and cheap to check once.

In value_codes, `code_rows` checks each block for bad text before hashing it. A plain text chunk has no other fault, so nothing earlier can be missed. The failure becomes a `CodingFault::NotUtf8` at the row found. The separate "refused"/"malformed" flags turn into one fault enum, and callers that build the error message probably need a look. The sketch reader should likewise check in blocks as it reads rows. Tests should pin down that a bad row deep in a multi-chunk column is reported at the right column row, that a malformed dictionary entry is still named, and that an all-ASCII range with zero bytes passes.